Under a GUI that charges a move played at once far more than its long moves reveal (xboard through polyglot: about 75 ms for a 2 ms reply), a sudden-death game can run out of time. The lag the clocks measure during long moves is too small, so the reserve kept back for the final quick moves is too small. The reserve should also scale with the clock the game began with, so a one-minute game still survives 100 moves.

Today the clock-lag tracker keeps `lastSearch` per side. `observeLag` asks `lagSample` for a sample and returns early when the sample is negative, meaning this is not the next move of the same game. The lag reserve for sudden death is the horizon times the unpaid lag, floored at a stall. When the measured lag is tiny, that reserve is tiny too, and the many 75 ms instant replies at the end eat the clock. I want a floor that doesn't depend on observed lag: a share of the game's starting clock. So the tracker has to remember, per side, the clock shown at the first move of a run of consecutive moves. The natural place is the negative-sample branch of `observeLag`, because that is exactly where a new game begins as far as the clocks can tell.

I store `clockShownMs(control)` clamped to 0..INT32_MAX in `firstClock`. I expose it through `gameClockMs(side)` and zero it in `resetClockLag`, where 0 means unknown, which is also the default for `computeTimeAllocation`. The caller of `computeTimeAllocation` probably needs to pass this value, and that still needs a look. A test should play a one-minute game with 75 ms replies for 100 moves and show it never runs out.